Today the answer store remembers only the single chosen answer for a geocoding query: status, coordinates, formatted address, location type and so on. When the service returns several results, the other candidates are lost as soon as the answer is cached. Later readers of the cache cannot offer the user a choice among them without querying the service again. The cache should keep the candidate results alongside each answer, both in the local SQLite store and in the shared PostgreSQL store. Existing stores written by earlier versions must keep working and be upgraded in place, not rejected or rebuilt.

The SQLite store creates its `answers` table with a fixed set of columns, ending with `stored_at` and `by_hand`. The insert statement `Keep` hard-codes eleven placeholders, one per key and value column. `adoptSchema` already knows one migration: a file at version 1 gets the `by_hand` column through `AddByHand`, then `user_version` is set to `SchemaVersion` and the transaction is committed. Any other version that is not `SchemaVersion` gives up with a message naming both versions. To carry candidates, each row needs one more column, and the schema version has to rise.

I'll add a nullable `candidates TEXT` column to the create statement. It holds the candidates serialised as JSON; the tests compare via `AnswerCandidate::toJson`. The column stays nullable so that rows migrated from earlier files simply have no candidates. The literal placeholder list is brittle: the Postgres writer also spells out the same eleven question marks. So both should build their `VALUES` clause from a shared `AnswerColumns::Placeholders`, which must then change together with `AnswerColumns::Values` in a single place. That shared definition, the binding of values, and the reading back of the column still need a look. `Lookup` selects `AnswerColumns::Values`, so adding `candidates` there covers the read as well.

Migration now has two steps that stack. A version 1 file needs both `by_hand` and `candidates`, and a version 2 file needs only `candidates`. Rather than a second branch, I'll have one condition for version 1 or 2 that runs `AddByHand` only when the version is 1. It then always adds candidates, sets `user_version` and commits. `SchemaVersion` for SQLite has to become 3. The "later version" test then expects "its schema version is 4; this plotfinch reads version 3". The Postgres store gets its own `AddCandidates` branch from its version 1 to version 2, since its numbering differs, and its `CreateSchema` gains the column too.

Tests should pin down several things. A kept answer with candidates must survive reopening the store on both backends, including awkward text such as quotes, umlauts and leading spaces. Files of version 1 and of version 2 must both gain the missing columns and still read their old answers, with empty candidates. A shared store at version 1 must gain candidates. Malformed JSON in the column should be read defensively rather than failing the lookup, and the version error messages need to move up by one.